The radar view repaints its outer arc on almost every publication while the transport plays. The integrated loudness changes by tiny amounts each time, often far less than a pixel along the arc, and each such change triggers a repaint of the arc's area even though nothing visible has changed. This is wasted painting work. The radar should skip repainting when the integrated loudness moves by less than the arc can visibly show. The test for a moving arc should pin down that such a tiny move repaints nothing.

Today `repaintChanges` stores the raw `integrated` value in `Shown` and compares it exactly, so any change in the double, however small, makes the snapshot differ. The "only the arc" branch then repaints `arcArea` whenever `arcOf` gives a different end, and `arcOf` maps the unrounded loudness straight onto the angle. A change of a thousandth of a LU therefore still moves the end by a sliver and costs a repaint.

My fix is to quantise the drawn end. `arcOf` will round the loudness to a hundredth of a LU before computing the share, which is about a tenth of a pixel along the arc. The tone keeps using the unrounded value so the tolerance bounds stay exact. `Shown` will hold the arc's end and tone instead of `integrated`, so equality reflects what is actually drawn. Then an unchanged drawn end is caught by `now == shown`. The later `was.end != is.end` check becomes redundant: with everything but the arc equal and the tone unchanged, a differing snapshot means the end moved. `was` can come straight from the stored end and tone rather than being recomputed. Rounding inside `arcOf` keeps painting and change detection consistent, which a separate threshold in `repaintChanges` would not do. The header comment on `Arc` should document the step.

The test gets a `none` case: -14.301 to -14.304 both round to -14.30. It must produce an empty repaint region at every scale, next to the existing part, any and whole cases.